When a preset archive is damaged so that an entry's bytes no longer match the CRC-32 the archive records for it, Load may still accept the entry. A stored, uncompressed entry with one changed character can still read as valid state text, so a corrupted preset loads quietly. Such a file should be refused like any other file that is not one of our presets, with the plugin state unchanged. Whenever a file the musician chose fails to load, they should get exactly one message saying the preset "Bad" could not be loaded and why.

The test FilesThatAreNoPresetOfOursChangeNothing covers several bad files: an empty file, an oversized entry, an oversized archive, a folder, and a file that vanishes before the load. For each one it checks that loadPreset returns false and that the processor's state text, currentPresetPath_ and the label refresh count stay the same. It never looks at s.dialogs.messages. Nothing in it damages an archive that is otherwise well formed. That damage is the kind the loader probably misses today: a stored entry has no inflate step that would fail, and XML parsing cannot tell that one letter changed.

To build that case I write the valid state with zipOf and compression 0, so the text sits in the archive as plain bytes. I find the word "Before" with std::search and overwrite one character in it. The ASSERT_NE on the search result makes sure the test fails loudly if the word is ever missing, rather than passing with an undamaged archive. The edited text is probably still parseable, so only a check of the CRC-32 against the recorded value can catch it. On the loader side that means computing the CRC of the entry's bytes and comparing it with the value in the central directory. I locate that entry the same way the framework's ZIP reader does, so the check and the read look at the same entry. The failure message should name "CRC-32".

Case gets a reason field that defaults to the empty string. For the existing cases, contains("") always holds, so they only have to meet the common prefix check. The damaged case has to mention "CRC-32". I also give each case exact dialog assertions: clear the messages before the load, then require exactly one message that starts with "The preset \"Bad\" could not be loaded: ". Clearing first keeps messages left over from setup out of the count.

The vanished file still needs a look, because its message has to come through the same path as the others. The case list keeps the vanished file last, and the damaged case is placed before it.